The handheld's processes cannot tell whether the desktop's remote-API link is up. The link should be visible from the handheld while a desktop that has greeted stays connected, and it should go away when the session ends. This lets the handheld report the state of its sync port, for example through the port query.

Today a Session marks itself greeted once the version check passes and the handheld is accepting. Nothing outside the session records that, so once the sync port belongs to the cradle, the handheld side has no way of knowing a desktop is linked. I plan to use an advisory shared lock on a file in the state folder's run directory. The session takes it once, at greeting, by asking StateFolder for HoldLink, and keeps the descriptor in linkHold_. A shared lock fits better than a marker file because several links can hold it at the same time. Checking it is just a non-blocking exclusive attempt. The lock also goes away if the process dies, so no stale state is left behind.

For edge cases, a second greeting must not open the file again, so I guard on linkHold_ < 0. HoldLink can return -1, and then linkHold_ simply stays unset. In Serve's teardown I close the descriptor after the socket shutdown and reset it to -1. LinkUp should report the link as up during a greeted session and as down before greeting and after Serve returns.